When only one round has been played, the running-totals chart on the results window shows a lone dot per player rather than a line, so the chart looks empty. Each player's line should rise from zero before the first round, so one round already draws a visible line.

Today refreshChart gives each player one point per round, at x = r + 1 with that round's running total. After one round, each series has a single point, and a QLineSeries draws nothing visible from a single point. The rounds axis runs from 1 to max(count, 2), with min(max(count, 2), 10) ticks. Clamping the axis to at least 2 only widens the empty space. It does not give the line a second point. I prefer to prepend a (0, 0) point to every series, because every player really does start from nothing. I then set the axis to run from 0 to count, with min(count + 1, 11) ticks. That puts one tick on each integer position 0 through count for up to 10 rounds. The SVG running-totals export needs the same treatment so the saved page and the window agree. There the line starts at x(0), y(0), rounds grows by one, and the labels begin at 1.

The points axis still runs from 0 to highest, so the new origin point sits inside it. With zero rounds, the range collapses to 0..0. Series for lines with no totals are probably skipped by the existing continue, but how count behaves in that case still needs a look. A test should pin down three things: a one-round series holds two points starting at (0, 0), the axis minimum is 0 and its maximum equals the round count, and the SVG polyline starts at the origin with labels running 1 to n.